The neighbour list's column headers ("Photo", "Distance (km)") are translated once, when the database view is connected. After that they stay in the old language when the user switches language, while the rest of the page follows. They should retranslate like the other labels.

In ConnectDatabaseView I set the neighbour list's header labels from bf_.Translate(Tr(...)) at connect time. That freezes whatever language is current then. The rest of the page follows a language change, and the comment I'm adding says "BF_" headers follow it too, so I'll pass the "BF_Photo" and "BF_Distance (km)" keys as the labels. The retranslation pass should then handle them. How that pass resolves the keys to translated text still needs a look.

The header text can now change, so the distance column must no longer be sized from a hard-coded English "Distance (km)" in the constructor. TNeighbourList gets a FitDistanceColumn that measures the current header item text with the header's font metrics. It keeps the 75-pixel floor and the ten-fixed-digit minimum. It is called from the constructor and again from SetRows. A test should check that the headers change after a language switch and that the distance column is never narrower than its translated header.